An image that is drawn into every frame allocates a new native (premultiplied) pixel buffer each time it is drawn, because any change to its pixels throws the old buffer away. It should fill the same buffer again when the size is unchanged. A resized image should still get a buffer of its new size.

Today MarkBitsChanged calls FreeNativeAlphaData, which deletes mNativeAlphaData. The next GetPremultipliedAlphaData then does new uint32_t[aPixelCount] and writes every word through the packer. For an image drawn into each frame, that is one allocation and one free per frame. The buffer is not read before it is written, so its old contents do not matter. Only the size does. I will let a pixel change retire the per-pixel buffer into a spare slot instead of freeing it. GetPremultipliedAlphaData can then take the spare when its word count equals mWidth * mHeight, and otherwise free it and allocate.

A 256-word colour table is cheap and is rebuilt on the table path anyway, so retiring frees it outright. That requires tracking how many words each buffer holds. It also means FreeNativeAlphaData frees the spare too, and both the table path and the allocation path call it first so nothing leaks. The copy constructor needs to set the count. DDImage should call FreeNativeAlphaData instead of deleting by hand, so that function becomes protected.

A test should draw into the image repeatedly at the same size and expect the same pointer back. Across grow and shrink it should expect a correctly sized buffer. Every word must equal PixelToNative of the new pixel.